Each import format is listed by hand in several places: the format table, the File > Import popup with its item texts and separator, the transmission-function item at the end of the Transmission menu, and the command table rows that route every one of these commands to OnImport. Adding or reordering a format means editing all of them in step, and nothing catches a menu item left without a reader or a reader left without an item. I want each format to declare its item once, with its place, text and position, and have the menus and command table follow it.

Today the command table's kRows hard-codes fourteen File rows, from CmdImportEclipseTap to CmdImportTwoColumnKinetic, plus CmdImportTransmissionFunction under Transmission. All of them are Any-window, Always-enabled and button 0, and they share the handler OnImport. CmdImportTestSpectrum also goes to OnImport, but it carries button 8 and is not one of the formats. The menu builder repeats the same list with M() and L() text indices and a separator before the two-column readers. The format table keeps a third list in a different order.

I am moving the item description into the format rows. Each reader's file defines its ImportFormatInfo with an item that says which menu it belongs to (the Import popup or the Transmission menu), whether its text comes from MenuTexts or LabelTexts and at which index, and whether a separator comes first. The format table lists the rows in the order of File > Import, with the Transmission entry last. The menu builder then loops through ImportFormats() once for each place. For the command table, the obvious alternative is to keep the rows and trust a test to match them against the formats. That still leaves two lists to edit, so I generate the rows instead. AllRows already builds the rows for line shapes, background kinds and the Windows menu this way, so imports fit the pattern. The fixed rows go, and each former spot gets a short comment saying what now fills it.

Order matters because AllRows defines the sequence of the rows. I put AppendImportRows(all, File) before kRows, so the File imports come first, as they did when they sat at the top of kRows. Inside the loop, when it reaches CmdLoadPresetting, I append the Transmission-placed rows. That puts them right after CmdTransmissionFromLines and before the first Options row, which is where CmdImportTransmissionFunction used to be. AppendImportRows probably filters by the format's place and emits a row shaped like the old ones: Any, Always, button 0, OnImport. I will check that it does. I also rewrite the comment above AllRows so it states this ordering along with the existing ones.

CmdImportTestSpectrum has no format row. Once OnImport depends on finding a format for the command, probably through FindImportCommand, routing the test spectrum there would find nothing. So the test spectrum gets its own handler, OnImportTestSpectrum, which must exist and do what the test-spectrum branch of the import path did. Its button 8 and enabling stay as they are.

Other edge cases. The VAMAS reader used a local wrapper to pass G.CommandId; that wrapper now has to live in vamas.cpp next to its row. The format table no longer includes the reader headers but declares the rows extern, so a row that is declared but not defined only shows up at link time. The separator now belongs to kTwoColumnBindingFormat's item, so reordering formats moves the separator with it. The Transmission menu builder still has to drop its explicit separator and item in favour of ImportItems with the Transmission place.

A test should pin File > Import exactly as it is today: the ten items, the separator, then the four two-column items, each with its current text, for example G.MenuTexts[2] for EclipseTap and G.LabelTexts[140] for Pcf. It should also check that every item in the popup resolves through FindImportCommand to a format placed in ImportPopup, and that the item text comes from the group and index in that format's row. On the Transmission side, the test should check that the menu's last item is CmdImportTransmissionFunction with G.LabelTexts[134].